Each SIMD kernel file defines its own copies of the same per-instruction-set vector helpers, such as the 32-byte copy. These copies can drift apart. Every kernel for one instruction set should draw its vector primitives from a single shared definition, so behaviour and store bounds stay consistent across kernels.

Today this AVX2 kernel includes the shared escape-lane header for escape_lanes and defines a private copy32 that does an unaligned 256-bit load and store. The SSE sibling has its own copy32 built from two 128-bit halves. The escape-copy files likewise each spell out load_block, store_block, block_mask, store_scratch and load_tail, and the indent passes carry their own copy_short_text. I want one per-ISA bundle of primitives, pulled in once per file and named through a Lanes alias, so the AVX2 escape kernel, indent pass and copy all use the same code. Keeping local helpers would only preserve the duplication.

Dropping copy32 means whatever still calls it in this file probably has to move to the bundle's equivalent copy or store; that needs a look. block_masks keeps calling escape_lanes and _mm256_movemask_epi8, so the new AVX2 header still has to provide escape_lanes at file scope. Tests should pin down that output stays byte-identical to the SSE path, especially for inputs ending near a 32-byte boundary. They should also check that no kernel stores past the documented 32-byte slack.